The parameterised method tests, the monkey test and the golden-frame test, each spell out their own copy of the six panel method names and the same lambda that strips the blanks for test names. Keep one shared list and naming rule so the suites cannot drift apart when a method is added.

Right now MethodMonkey and MethodGolden each call INSTANTIATE_TEST_SUITE_P with ::testing::Values of the same six strings, "Markov Chains" through "Serialism". Each also passes an identical generic lambda that copies param.param into a std::string and erases the spaces. If a seventh method with its own panel appears, someone has to remember to edit both places. A mismatch would quietly leave one suite short, or give it different test names. The harness header already holds shared helpers like chooseMethod, so I'll put a constexpr array of const char* there, kPanelMethods. Next to it goes a named function, methodTestName, that takes a TestParamInfo<const char*>.

Both suites can then use ::testing::ValuesIn(kPanelMethods). The parameter type stays const char*, so the TEST_P bodies and GetParam() uses probably need no change. The lambda was generic, so the named function must match the param type exactly. std::erase on a string needs C++20, and the header will need <string> included. The generated names, such as MarkovChains, have to stay the same, though the golden files are named from goldenName(GetParam()) rather than from them. Running both suites and checking that the same six test names appear is the check that matters.